The image open dialog always starts on the "ビットマップ (*.bmp)" filter. If I opened a PNG last time by switching to "すべて (*.*)", the next open shows that same folder as empty until I switch the filter again. The dialog should come back with the filter I last used to open an image, the same way it already comes back in the last image's folder.

Today chooseImageFile passes the fixed filter string "ビットマップ (*.bmp);;すべて (*.*)" to chooseFile. QFileDialog then picks the first entry, so the filter choice is lost on every call. The folder is already remembered through WindowSettings::imageFolder, so the filter should be stored next to it. I'll give chooseFile an optional in/out QString pointer, defaulting to null so the data and preview dialogs stay as they are. When the string is non-empty, chooseFile calls selectNameFilter before exec. On accept, it writes selectedNameFilter back. chooseImageFile reads WindowSettings::imageFilter, which probably needs adding with rememberImageFilter, and stores the result only when a path came back. A cancelled dialog therefore leaves the saved filter alone. An empty or unknown saved value should fall back to the first filter.

The test must show both halves. First, with fresh settings (fixtures::forgetSettings), the dialog opens on the bmp filter. A timer callback records selectedNameFilter, switches to "すべて (*.*)", selects a real PNG and accepts, and the call must return that path. Second, a later call must open already on "すべて", and that callback cancels so the result is empty. The callback finds the visible QFileDialog among the top-level widgets. This relies on a non-native dialog, which the code probably already sets up elsewhere in chooseFile.